Two places read a statement's leading keyword the same way, each with its own hand-written copy of the skip-whitespace and uppercase loop. One is the literal parameterizer's check for SELECT/UPDATE/DELETE. The other is the connection code's decision about whether a statement changes metadata and so needs prepared statements released first. The two copies can drift apart, so there should be one shared way to get a statement's first word.

Right now `liftable` in the literals code skips leading whitespace, gathers the following characters into an uppercase word, and compares that word with SELECT, UPDATE and DELETE. `changesMetadata` in the connection file has its own copy: skip whitespace, collect alphabetic characters, uppercase them. It then treats anything other than SELECT, INSERT, UPDATE, DELETE, EXECUTE or MERGE as DDL. I'll pull the loop out of the anonymous namespace into a public `statementWord` that returns the uppercased word. I'll declare it in the literals header next to `parameterize`. `liftable` and `changesMetadata` will both call it, and the connection file will include `engine/db/literals.h`. I prefer one public helper over a static copy in each file, because metadata detection and lifting should agree on which keyword a statement starts with.

The edge cases are empty or all-whitespace text, which gives an empty word and so counts as changing metadata. Lowercase or mixed-case keywords and leading newlines should also work. Before I finish, I need to check that the loop condition I keep in the literals version matches the `std::isalpha` test the connection copy used, so `changesMetadata` keeps the same behaviour. A test should check that `statementWord` returns "SELECT" for "  select x", "ALTER" for "alter table", and an empty string for "". The `startsNumber` rewrap is formatting only.